The function that lays out one text box has grown into a single long body: nested loops, closures capturing half a dozen locals, and an early-return branch that builds the handed-back rest several levels deep. The helper that copies the paragraphs after the box is similarly tangled. This makes the code hard to read, review or extend safely. I want it split into pieces that can each be read on their own, with the output unchanged for every input and rest form. The file should also depend only on the error-raising part of the writer, not the whole writer.

Today LayoutTextBox does everything inline. It sets up the paragraph reader, the collapse flag, the space width and the one-line and cut flags. Then, for each paragraph, it builds a Words reader and two lambdas over a shared `word` and `word_start`. The `read` lambda takes the next word and cuts it to width. The `pass_over_rest` lambda skips or reads the leftover words. Lines are built in an inner loop. After each line a height check can fire, and it then runs a long branch that computes `rest_from`, builds the text rest and returns. AppendLaterParagraphs has the same shape: one loop body decides whether a paragraph stands as it is, widens the buffer on first need, and reformats the paragraph inline.

I will pull the word state into its own class, BoxWords. It owns the Words reader, the limit, the width function, the current word and its start. `Read` replaces the lambda. `PassOverRest` and `ReadOnWhereCutsMayFail` cover the two ways leftover words are consumed: the cut case and the lines-only rest. `Left` builds the continuation-marker rest, including the shortcut that appends the unread tail as it stands. That shortcut is taken only when the tail is non-empty, has no blank run to collapse, and NoWordNeedsCutting. Outside it, the fallback is to read the words one by one.

The layout itself becomes a BoxLayout class. Its members hold what were locals, and `Run` drives `LayParagraph`, `PlaceLine`, `RoomForAnotherLine` and `HandBackRest`. I prefer a class over passing a dozen parameters to free functions. The original lambdas already show that these pieces share state, and a free-function split would just repeat it in every signature. LayoutTextBox keeps its argument check and then delegates. For AppendLaterParagraphs, three small helpers do the work. StandsAsItIs takes the length of the paragraph end rather than a position. Widen builds the fresh reserved buffer. AppendReformed writes a blank, collapsed or plain paragraph followed by CR LF unless it is the last.

The equivalences I must keep need care. `next` is now computed as `from + paragraph.size() + ends_length`. For a non-last paragraph that is `at + ends_length`, and for the last it is `later.size()`, which matches the old value. The old test `next == at + 2` becomes `ends_length == 2`. The buffer is still widened only on the first reformed paragraph. Inside a paragraph the order is unchanged: place a line, close the paragraph if nothing is pending, then check the room unless cutting. `first` still depends on `continued_` and whether any line is stored yet. In HandBackRest, `inside` and `break_at` are still taken before the rest consumes the words. The kLines form still reads on only when a cut may fail. The paragraph is still closed in the text form, or when the break is not inside.

The include changes from the writer header to the errors header, since RaiseError and kErrInvalidCall are probably all this file needs from it. The rich text layout file is getting the same include change alongside other edits, so I will keep the two consistent. Whether anything else here relied on the wider header's transitive includes still needs a look at build time.

Tests should pin behaviour rather than structure. They should cover a box that fills mid-paragraph in both rest forms, with and without justify collapsing. They also need an empty paragraph read as a blank in a box narrower than a blank, a cut box where a word cannot be cut, a rest that is only blanks (which must give `rest_from` equal to the text size and no remainder), and a long paragraph whose unread tail takes the as-it-stands shortcut. AppendLaterParagraphs needs lone-LF or lone-CR ends and empty paragraphs, to check the reformed copy, and a long run over kCopyRun.